Language-catalogue loading reports failure through a bool plus an optional QString out-parameter. Callers have to convert the reason themselves, and a success/failure check is easy to get backwards. Loading should return one result that carries its reason as a std::string. The CLI's "Language library error." message must stay as it is today.

Right now LoadCliLanguage declares a QString, passes its address to catalogue.LoadFile, and on failure calls toStdString before handing it to Failure. When no language resolves, the reason stays empty and the message is just the "Language library error. " prefix. LanguageCatalogue::LoadFile and Parse are moving to a Status return, so this call site has to move too. I keep the null-language branch as an explicit Status::Fail with an empty string, which produces exactly the message the user saw before. The alternative would be an early separate return with its own message, but that would change the CLI output for no reason.

TerminalHost::Log takes an untyped int for the log kind. The host interface probably now declares a LogKind parameter, so I need to check that the override signature matches it, or it will not compile as an override. A test should pin the failure text for a missing catalogue file ("Language library error. cannot read <path>: …") and the bare prefix when no language is found.